The combo's implementation file has no explanation of how the pop-up is sized, who owns the items while it is open, or how closing and re-entrant deletion are handled. A short overview comment is wanted at the top so maintainers understand these rules before editing.

The file starts straight with the includes of UICommon.h and UICombo.h and gives no account of the combo's life cycle. The points that trip up a reader are spread over the code. Opening measures the visible items, keeps the pop-up no taller than the drop box, and flips it above the combo when the work area ends below. The items are lent to the pop-up's layout and must always come back before the pop-up closes. The pop-up's handlers can delete the combo or its items. I want these rules stated once, up front, and leave the header to describe what each class is.

This is a comment only, so no behaviour changes and no test is needed. The risk is that the comment makes claims the code does not back. Before writing it I need to recheck several things. First, that every close path (choice, lost focus, Escape, destruction of the combo) returns the items first. Second, that the native-window base really keeps the pop-up object until its outermost handler returns, and that a dying combo only hides the pop-up and closes it by a posted message. Third, that a liveness check follows the item's focus, its Select, and the "itemselect" notification.